The system settings checks for the auxiliary channel are tied to specific device model numbers. Rule 605 runs only for kind 2 and rule 607 is skipped only for kind 1. A model with a different layout therefore gets these checks wrong. Whether each check applies should follow what the device actually has.

Today rule 605 sets `applies` to `c.kind == 2`, with a comment that the aux channel speed is a word only on the expandable model. Rule 607 uses `c.kind != 1`, with a comment that the small model has no aux channel. Both hard-code model numbers inside the checks. The per-kind profile already has `hasAuxChannel`. Any new kind, or a change to an existing one, means finding and fixing these literals. The interval/event sharing rule elsewhere has the same problem and is moving to a profile field.

I'll give the profile a separate flag for the aux channel's own baud word. It can't reuse `hasAuxChannel`, because a model can have the channel without a separate speed word. Rule 605 will gate on that flag, and rule 607 on `hasAuxChannel`. With the profile in place the comments become redundant, so I'll drop them. Each kind's profile entry then needs both flags set so that today's behaviour stays the same. Tests should pin that 605 fires only for the expandable model and that 607 stays silent for the small model.